When the studio starts, songs whose mixes came from older render rules, or whose pass storing stopped after the manifest was written (a crash or power cut), stay stale until a plug-in endpoint of that song connects. They should be brought up to date when the capture service starts, without waiting for any plug-in. A song whose mix cannot be rendered should report its problem and still be captured, and a pass played during the catch-up must still be stored first and whole.

Today the rebuild lives inside PassTracker::renderOutdatedMixes. It checks renderRulesAreCurrent on the song directory and whether the manifest has segments. It then plans the strongest single-pass Full Mix and the Latest Edits and renders both through renderOrKeep, which reports failures through services.onSongProblem. Only when both render does it mark the rules current and emit "Mixes rebuilt". All of that is tied to a tracker, and a tracker exists only once an endpoint connects. The service cannot reach it at startup, which is why the CommitPoint comment says the mixes are rebuilt "when an endpoint of it connects next".

I'll lift the rebuild into a free function, rebuildOutdatedMixes. It takes the song identity, a manifest revision, a MixUpdater and a problem callback, so the service can call it directly at startup. It returns NotNeeded, Rebuilt or Kept, so the tracker keeps its early return when a mix is kept and emits the activity only on Rebuilt. The try/catch reporting moves into a shared renderedOrReported helper that both paths use. Failing to write the marker should throw rather than be swallowed. Both renders are still attempted even when the first one fails. I'll update the CommitPoint comment to mention the service start. Tests should cover these cases: a pass killed after its manifest, mixes made by older rules, a song that cannot render and shows its problem, and a pass played during the catch-up being stored intact. A benchmark should measure how long the catch-up takes and how many packets the ring drops.